Large drawings make the in-memory database heavier than it should be. Every object carries its own storage for xdata and for unmodelled file groups, even though most objects have neither. The handle-to-object index is a general ordered map, which costs a node per object. We want the database to keep objects in a leaner way. Objects without extras should not pay for them. Lookups, additions, removal, clearing and the highest-handle query must behave as they do today.

Today DatabaseImpl keeps objects in a std::map<Zdesk::UInt64, ZcDbObject*>. find walks the map and add checks count before assigning. forget erases an entry only if it still points at the same object. setHandseed reads the last handle through rbegin. Each ZcDbObject also holds two vectors, xdata_ and unmodelled_, whether or not they are used.

I'll move the index behind a HandleMap type. It needs find returning the pointer or null, and insert that reports failure when the handle is taken, so add can drop its separate count-then-assign. It also needs erase(handle, object) that removes only a matching entry, plus empty, swap and lastHandle for the seed. clear still swaps the map out before deleting, so destructors calling forget find nothing to remove, and dying still short-circuits.

For the per-object extras I'll put both vectors in one lazily allocated ObjectExtras behind a unique_ptr. The mutable accessor creates it. A const overload returns a shared empty instance, so readers never allocate; that also removes the const_casts in unmodelledGroups and xdataItems. A mutable access can leave an empty allocation behind, so add and setXData call dropEmptyExtras. dropHandleGroups checks emptiness through the const path first. The copy constructor copies extras only when they are non-empty.

Tests should cover several things. A duplicate handle makes add return kNull without replacing the entry. forget of a stale object leaves the newer one in place. setHandseed respects the highest handle. Objects that never had xdata read it back empty. setXData that removes all apps leaves no extras behind.